The voucher and order list helpers (window captions, list queries, list column indices, total rows, count text, the delete-editing-voucher routine and its outcome type), together with the short statement readers, sit at global scope next to unrelated code. The stock-move helpers live in a namespace whose name is too generic and easily confused with other "move" concepts. Voucher code should be grouped under one clearly named scope, and the stock-move scope should get a more specific name. The tests must keep compiling and checking exactly the same behaviour afterwards.

This test file calls the voucher list helpers by bare name: VoucherWindowCaption, VoucherListQuery, VoucherListCol::Count, VoucherListTotalRow, VoucherListCountText, DELETE_EDITING_VOUCHER, and the VoucherDeleteOutcome type, which the anonymous namespace aliases as Result. That works only while all of them are declared at global scope. Once they move into a vouchers namespace, every one of these references stops resolving, so the file has to follow the move.

ADL won't rescue any of the calls. The arguments are QDate, QString, string literals, an hv::Grid and an int, and none of those pulls in a vouchers namespace. VoucherListCol::Count and VoucherDeleteOutcome::Result are qualified lookups anyway, so they need the prefix regardless. The Result alias at the top of the anonymous namespace is the one spot that feeds all the delete tests. Once it points at vouchers::VoucherDeleteOutcome::Result, the Result::Deleted, Result::NothingDeleted and Result::Failed comparisons keep reading the same.

The cheaper option would be a single using namespace vouchers; near the top of the file, which would leave every test body untouched. I'm not taking it. Spelling out vouchers:: at each call shows which names belong to the voucher module and which belong to the fixture or shared helpers: StoreVoucher, Sql, TableRows, scalar, store, hv::Grid and hv::Decimal all stay unqualified. It also avoids reopening the global-scope collisions the move is meant to remove. The sibling test files for the order list and short statements are being qualified the same way, and the stock-move tests switch from moves:: to stockmoves::, so explicit qualification keeps all of them consistent.

The edits are mechanical, but a few places need care. Some calls are nested inside listed(...) or inside session->gDBPro->GET_DATA(...), and only the voucher function should get the prefix, not listed or the database object. The GET_DATA call in RowsCarryTheGridsColumns wraps across a line break, and the longer qualified name has to keep its arguments intact. Declarations like `const VoucherDeleteOutcome out = ...` need the prefix on both the type and the call. StoreVoucher stays unqualified here, so it probably lives outside the new namespace. I should confirm that once the header is updated, rather than assume it.

Outside this file, the header and source declaring these functions must wrap them in the namespace, and any UI code that calls them needs qualifying too. I haven't traced every caller yet; that still needs a look. The order list, short statement and stock-move tests are being adjusted alongside this one. I should also check whether anything outside the tests still refers to the old moves name.

No test expectation should change. Every caption string, the order of listed rows, the exact total row including "*3 건*" and the decimal sums, the count text, and each status and notice message stay as they are. The point is that the suite passing unchanged pins down that the move is behaviour-neutral. If any expected value had to change, the move has done more than relocate names.